The host writes its output, saved chunks and window captures without looking at where they land. A path that lies inside the plug-in bundle, whether the bundle folder itself or the .aaxplugin folder around its shared object, makes the run overwrite the plug-in's own files. Such writes should be refused before anything runs, for render and window alike.

Today the render command checks what it writes only against what it reads and against what else it writes. It passes the input path and the output and saved-chunk paths to refuseOverwriting, and that catches a file replacing the input or a second write to the same file. The window command does the same for --capture against the input. Neither knows the bundle, so `--output` pointing into Foo.aaxplugin/Contents is accepted. I want one check that both commands call, so I am declaring refuseWritingIntoBundle in this header next to the render summary. It needs RoleAndPath, so the header has to include ReplacingFiles.h. The check takes the bundle path and the list of written files and throws HostError.

The bundle's place is found where the paths resolve, using realpath. For a directory it counts as a bundle only when the shared object is inside it. For a file it is the nearest enclosing *.aaxplugin folder, or the file alone when there is none. When no bundle exists there, the check does nothing, because loading reports that failure more clearly. Each written path is compared with isWithin, which probably resolves symlinks and relative paths. Tests should cover an output inside the folder, a symlinked route into it, a path given as the shared object itself, and a missing bundle that passes this check.